Every lookup of a common request header, such as Host, Content-Type, Range, Accept-Encoding or Expect, scans the header list again and compares names by string. The server should find these well-known headers once while it parses the request head. CGI variables and dispatch should then read them directly. Results must stay identical to a lookup by name.

The CGI variable table reads CONTENT_TYPE through head->FindHeader("Content-Type"), which walks every header with a case-insensitive comparison. CONTENT_LENGTH takes its value from source.context.body_size, a per-connection field kept apart from the request it describes. The parser now records the index of the first matching header for each well-known name as each name completes. Request::Find(KnownHeader) returns that header directly. So I switch CONTENT_TYPE to Find(net::KnownHeader::kContentType). For CONTENT_LENGTH I read body_size from source.context.request, fall back to 0 when there is no request, and keep clamping negative sizes to 0. The dispatch code is moving in the same direction, from context.site to request->Site(), so this keeps both reads tied to the request.

Find has to match FindHeader exactly. That means any letter case, the first of duplicate headers, a header name split across two reads, and an empty value counting as present. The parser test compares Find with FindHeader for each known header on such a head, and covers absent headers returning null. I still need to check that source.context.request is set everywhere this table is used.